The consistent data generator's figures must be whole, non-negative counts of people in every value column of every row, including columns the form does not show. A value left uninitialised appears as a fraction or garbage. Nothing catches this today, so it needs a guard.

The existing ConsistentFigures tests check that the generated figures are realistic and that the checksums stay unchanged. As far as I can tell, nothing checks the columns the form never displays. If the consistent generator fills only the visible columns, a hidden one can keep an uninitialised or computed value. That value is probably a fraction or is NULL, and a realistic-looking total would not reveal it. I want one direct test rather than more ratio checks: every GR column from 3 to 28 must be non-NULL, not below zero, and equal to its own round().

The test needs a small generation run, with one branch, two specialities and consistent set to true. It then builds a single OR'd WHERE clause over all those columns and expects count to return zero. Negative values and NULL are separate failure modes, so the clause covers them explicitly. If the test fails, the generator itself probably needs fixing so it assigns every column.